Store writes made while other requests are in flight go to the shared blocking pool. There they can queue behind slow file scans, so a quick usage or client-store write, and the answer that waits on it, is held up. Store writes should not wait on scans.

Right now writeStore runs the work on the calling thread when the request is alone. Otherwise it hands the work to runBlocking with no lane, so it shares one pool with whatever else blocks. File scans also go through that pool. A long scan can take the thread that a short store rewrite needs, and the reply to an unrelated request then waits for the scan to finish. I want store writes on a lane of their own, BlockingLane::stores, so scans stay apart from them. Both branches need the change, the void one and the one that returns a value. I also update the comment so it says scans are kept off that lane. The alone path stays as it is.

The blocking facility probably has to take a lane argument, and callers that do scans should probably pass a separate lane. That still needs checking. A test should hold a long-running scan in flight and show that a concurrent store write still finishes and its request still gets an answer.